Test code reads and writes whole files in many ways: raw std::ofstream and std::ifstream, stream extraction, istreambuf_iterator, and stringstream copies. Some of these open in text mode and some in binary mode. The path test is one example. Every test should read and write whole files through one shared set of helpers, so the behaviour is the same and binary-exact everywhere.

In this path test, `touch` writes with a temporary `std::ofstream` in text mode. The replace-flag check reads b.txt with `in >> text`, which stops at the first whitespace, so it does not check the whole file. The shared `readFile`/`writeFile` helpers already exist inline in the temp-folder header, and they are binary and truncating. I am moving them into a small header of their own, ZorlaTesting/Files.h, so that files like this one, which use a `TempMachine` and not a folder, can include them without pulling in the folder class. The temp-folder header then includes the new header so that its current users keep working.

Here I swap `<fstream>` for that include. `touch` will call `writeFile(p.string(), text)`, and the check compares `readFile(...)` to "new" exactly. That is stricter: any trailing newline or extra content now fails, which is what I want. The helpers take `std::string` paths, so `.string()` is needed on `fs::path`. The other test files and support headers that hand-roll streams get the same treatment.